A new video window that is meant to be centred on the screen comes out off-centre, because only its client area is centred and the window manager's frame is ignored. A movie larger than the screen also opens a window bigger than the screen, sometimes with its title bar unreachable. The whole framed window should be centred, never larger than the screen, and always draggable.

Today CreateWindowSet places the window at saved_position_ if its x is at least 1. Otherwise it centres the bare client size on screen_rect_, so the frame's title bar and borders push the visible window off-centre. Nothing limits the zoom to the available screen area either. The frame margins are unknown until the window has been shown, so I need VideoWindowSet to remember them, with a getter and setter, and to use them when it centres the next window.

The first window still opens before its frame is known. So I keep an optional centred_at_ with the point where the window was centred. When VideoWindowMoved first sees a non-null frame that differs from the stored one, and the window still sits at centred_at_, I centre it again with the frame included. If the user has dragged it away, I leave it where it is. I also clamp the start position with KeepReachable over every screen's available geometry, and drop centred_at_ if that moves the window. Build picks a zoom that fits the primary screen's available size. Tests should cover a frame that arrives late and re-centres, a window moved by the user that is not re-centred, and zoom-out for an oversized movie.